When a slot's data file has grown far past the size a save of the record would produce, for instance an 8 GiB sparse file left by a damaged file system, loading should not try to read it whole. It should be refused as broken, with or without meta files, leaving the record as it was. The log should say plainly that the file is too long, so a player knows what to mend.

The load probably reads the data file to its end before checking it against the meta digest or the expected size. A file that reports gigabytes then costs that much memory and time before the check fails, if it doesn't fail on the allocation first. The existing log lines, "Local Data MD5 Error" with meta files and "Local Data Size Error" without, say nothing about length. I want the read capped at one byte past the size a save of this record makes. That byte is enough to tell the file is longer, and the load's own refusal still follows, returning 4 | 8, broken with the record kept. Checking the reported file size up front is the obvious alternative, but a damaged file system may not report size honestly, so a capped read seems more dependable. Meta documents need the same treatment. ParseSaveMeta should refuse anything empty or over kSaveMetaReadCap and report a reason, and SaveByteCount gives the "N bytes" wording. Callers of ParseSaveMeta still need checking.

The test builds the case with truncate on the real data file, 320 bytes here (300 padded to 304 plus one block). It runs both with and without meta files. It checks the return code, the load's own line, and a second line naming the path and the 320 bytes. It then restores the length and checks that the slot loads with code 1 and bytes equal to what was saved.